The SNTP client takes the moment a request leaves from its own clock, read before the send. Whatever time the kernel's send path spends is therefore counted as network delay, and this shifts the computed offset and inflates the round trip. The kernel can stamp both the departure and the arrival of a datagram. Where it offers that, the client should use the kernel's departure time for the request. Where it does not, the client should keep working exactly as it does today, using its own stamps, and take the kernel arrival stamp when it can get one.

Today the socket turns on SO_TIMESTAMPNS when it is created, ignoring the result. ReadOne then picks an SCM_TIMESTAMPNS message off each datagram and fills kernelStamp. That covers the arrival end only. For the departure, the client uses its own stamp taken before send(). In SntpClient::Exchange, result.originate is copied from reply.originate, which is that same user-space stamp echoed back by the server. The time spent from that stamp until the packet really leaves goes into the delay, and half of it goes into the offset.

Linux gives software transmit stamps through SO_TIMESTAMPING with SOF_TIMESTAMPING_TX_SOFTWARE. The stamp comes back on the socket's error queue. OPT_TSONLY keeps the returned payload small. I request RX_SOFTWARE in the same flags, because SO_TIMESTAMPING and SO_TIMESTAMPNS do not combine well. Once this is on, the receive stamp arrives as SCM_TIMESTAMPING, with the software time in ts[0]. So ReadOne has to parse that message type, and its control buffer has to grow to fit scm_timestamping. If the setsockopt fails, I record that in kernelTransmitStamps and fall back to SO_TIMESTAMPNS, so older or restricted kernels behave as before.

The awkward part is when the transmit stamp arrives. On loopback it is usually queued by the time send() returns, so Send drains the error queue once without blocking. Send also clears transmitStamped first, so a stamp from an earlier exchange is never reused. On a real interface the stamp can arrive later. The error queue signals POLLERR, so in ReceiveWithin I drain it whenever POLLERR is set, and go back to waiting if that was the only event. POLLERR can also mean a real socket error such as ICMP port unreachable. In that case ReadTransmitStamps finds no stamp and returns false, and the ordinary read goes on to report the error as it does now. After a successful read, if there is still no stamp, I try the queue once more before returning. I skip zero timestamps, since with TSONLY the unused slots are zero.

I considered swapping the user stamp in the packet for the kernel one. That does not work: the server echoes whatever originate we sent, and the originate check has to compare against exactly that value. So the packet and the check keep the user stamp `sent`, and only the arithmetic uses the kernel time. Exchange validates that time through KernelTransmitTime. It takes the kernel stamp only if it falls between `sent` and the arrival time, and otherwise falls back to `sent`. This protects against a clock step between send and receive, or a stale stamp. The result also reports which kernel stamps were used.

Received gains hasTransmitStamp and transmitStamp, and the header gains the new private state and the method. The rest of the code probably does not read those Received fields, but I should check that nothing copies a Received while assuming its old shape.

Tests should cover several things. On loopback with a real socket, a reply should carry a transmit stamp that lies between the pre-send stamp and the arrival. A socket where SO_TIMESTAMPING is unavailable should still fill kernelStamp from SCM_TIMESTAMPNS. KernelTransmitTime should reject a stamp earlier than `sent` or later than the arrival. A stamp left over from one exchange must not show up in the next. An ICMP-refused destination should still report its error, not spin on POLLERR.